Surrogate handling is written out by hand in several places: the Windows code page codec, the UTF-8 codec, the multibyte codec and text output. Each repeats its own range checks and pair arithmetic against 0xD800–0xDFFF. We want one shared definition that every codec uses, so the copies cannot drift apart and the intent of each check is easy to read.

In this Windows code page codec, a file-local is_surrogate tests c >= 0xD800 && c <= 0xDFFF. In encode, when a character has no byte in the code page, it checks inline for c < 0xDC00 followed by a unit in 0xDC00..0xDFFF, so that a pair becomes a single substitute byte. That c < 0xDC00 test is only correct if the branch is reached only for surrogates. The other codecs carry the same logic again, some with slightly different bounds. I am moving all of it into a shared io/utf16.h and replacing the local is_surrogate with a using-declaration. That way the remaining calls in this file keep their spelling and now go through the shared helper. The pair test becomes is_high_surrogate plus is_low_surrogate.

The UTF-8 and multibyte codecs should use the same header for building and splitting pairs, and text_output should use it for its rule against splitting a piece after a high surrogate. Behaviour should not change. Tests should cover these cases: a valid pair still encodes to one substitute byte; a lone high or low surrogate gives one byte; and a high surrogate at the end of the text does not read past the end.